The hchost tool can only register and unregister cartridges and print the registry. There is no way to load an image through the JPEG 2000 decoder and see what it reports, or to decode a scene to a file for inspection. Add `hchost info` and `hchost decode` commands so cartridges can be exercised end to end from the command line.

Today runHostCommand matches "register" or "unregister" with a library argument, or a lone "registry". Anything else prints kUsage to err and returns 2. The image work itself lives in a separate decode module that exposes runInfo and runDecode. Those take the arguments after the command word and do their own option parsing through parseImageOptions. The command file only needs to include that header, detect "info" or "decode" as the first argument, pass the remaining arguments along, and return the result. I keep option parsing out of the dispatcher. Info and decode take different option sets (info takes FILE and the loading options, decode takes all of them), so the parser belongs with the code that knows them.

The check is only that the argument list is non-empty and starts with one of the two words. A missing FILE or a bad flag is then the parser's problem, and it has to report that itself. I extend kUsage with both synopses, matching the text in the decode header, and I add the two entries to the comment in the commands header. Tests should pin down that "info" and "decode" reach their handlers with the command word stripped, and that unknown commands still print the usage and return 2.